The GPU device headers and sources don't match the layout the rest of the engine is moving to. Namespaces and classes open their braces on the same line. Access specifiers sit flush with the class. Some declarations run well past the column limit, for example the offscreen OpenGL device factory. Please bring these files in line with the project's formatting style so they read the same as the graphics interface code and stay clean under the formatter. There should be no change in behaviour or in the interface.

The device interface header declares iTexture, iVertexBuffer, iIndexBuffer, iDevice and iRecordingDevice. Today it uses attached braces, with "namespace Engine::platform::gpu {" and "class iTexture {", and it puts "public:" at column zero. The declaration of createOffscreenGlDevice runs long on a single line. The related files, meaning the shadow resource header, the GL device and the graphics interface, are being moved to one style at the same time. That style puts namespace and class braces on their own line, indents access specifiers by two spaces, and wraps long parameter lists aligned under the opening parenthesis. This header should match them.

I'm keeping this to whitespace and brace placement only. I won't rename, reorder or touch any virtual signature, because the implementations in cDeviceBase, cGlDevice and the shadow classes override these exact declarations. Any real edit would then be mixed in with a wide reformat and become hard to review. Struct bodies such as sDeviceStats keep their existing form. The closing namespace comment stays as it is. For the wrapped factory declaration, I line the second parameter up under the first, the same way createGlDevice is already laid out.

This is a formatting-only change, so no new behavioural test is needed. The check is that the project still builds cleanly and the existing device tests still pass. Running the formatter again over these files should produce no further changes. I also still need to look over the remaining gpu sources so that none of them is left in the old style.